Opening a large phone photo in the image window is slow. Today the window decodes the whole picture at the screen's size before it appears, so a 48-megapixel HEIC or JPEG leaves the user waiting with nothing on screen. Many of these files carry a small copy of themselves: a HEIF thumbnail, or the thumbnail in a JPEG's EXIF. The window should open at once on that small copy and swap in the full picture when it is ready. If the full decode fails after the window has opened, the user should see the error and the window should close. Pictures without a small copy should behave as they do now.

Right now `TFormImage::loadFile` copies the file to the temporary folder and calls `readPicture(target, displaySize(), &error)` on the GUI thread. It throws if the image comes back null, and only then sets the JPEG-button visibility and the title. `ShowImageForm` maximises and runs `exec()` only after all of that. So the time to first paint is the whole decode. For a big tiled HEIC or a 48-megapixel JPEG that is long, and the GUI thread is blocked the whole time.

The fix is to show the stored thumbnail first. `readStoredThumbnail(target)` gives me the small copy when the file has one. I set it on `imgPhoto` and hand the full decode to a thread, but only in that case. Without a thumbnail I keep today's synchronous path. That way a picture that cannot be decoded still throws before any window exists, and nothing runs in between. Callers that depend on that throw keep working, and there is no blank window waiting for pixels. I also move the JPEG-header check and `setWindowTitle` ahead of the decode, so both paths set them before returning early.

For the background work I considered `std::thread` plus a local `QEventLoop`, the pattern `btnSaveJpegClick` already uses. I rejected it because that pattern blocks the caller until the work is done, and here `loadFile` must return right away and leave the window modal and live. So I use `QThreadPool::globalInstance()->start`. The job captures only a `QPointer<TFormImage>`, the path and the fit size, never `this`. The result goes back through `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`, and the lambda checks the pointer before calling `pictureDecoded`. If the window is closed mid-decode, the result is dropped. Its temporary copy may already be gone by then, in which case `readPicture` fails quietly, because the error is never delivered. I still want the blocking save helper tidied, so I pull that loop out into a static `runWhileServingEvents` and have `btnSaveJpegClick` call it.

In `pictureDecoded`, success sets the image, sets `m_full`, and emits a new `fullPictureShown` signal that tests and the benchmark can wait on. Failure sets `m_failed`, shows the error through `ShowException` and calls `reject()`. There is an edge case: a quick failure could be queued and delivered before `exec()` starts, in any nested event processing. Then `reject()` lands on a window that is not running. So `ShowImageForm` checks `decodingFailed()` after `loadFile` and returns without `exec()`. The synchronous path sets `m_full` too, so `showsFullPicture()` tells the truth either way.

The header needs `showsFullPicture()`, `decodingFailed()`, the signal, the two flags and the private helpers. Its comment on `loadFile` has to describe both paths. Anything that read `imgPhoto->image()` right after `loadFile`, such as the demo-camera test and the benchmark, now has to wait for the full picture.

Tests should cover three cases. First, a tiled, rotated HEIC with a thumbnail: the window shows the thumbnail at once (unless the decode already won the race), then the full image at the bounded display size with correct orientation, with exactly one emission and no errors. Second, a window destroyed mid-decode reports nothing. Third, a file whose thumbnail is intact but whose first tile's data length is corrupted: `ShowImageForm` must show the error and return without hanging.